When the move or import command loads a workspace and something goes wrong during loading, the user gets no explanation on the command's error stream. Loading problems should be reported through the same error output the command already uses, so users can see why the command failed.

Right now MoveCommand and ImportCommand call LoadWorkspace with only home->home. The err stream each command receives is used later, for example by FindItem, but the load step never gets it. Any diagnostics from loading therefore cannot reach the user through err and are either dropped or written somewhere else. The fix is to pass err into LoadWorkspace as well, so loading problems land in the same place as the command's other errors. I prefer this to having the commands check and format load failures themselves, because LoadWorkspace knows best what went wrong.

That means LoadWorkspace's declaration and definition need a std::ostream& parameter, and every other caller probably has to be updated too. Both commands still dereference workspace.tree right after loading. I need to look at what LoadWorkspace does on failure so a null tree isn't dereferenced. A test should feed a broken workspace to move and import and check that the error text shows up on err.